When I save the current tape before opening another file, the tape title resets to the default. It should stay as the Tape Title preset and as the name a later Save proposes. Also, a title that already ends in ".cal" is proposed as "name.cal.cal".

In onFileOpen, once the user saves the old tape, the code calls doc_.OnNewDocument(). That clears the file name and the tape text, but it also sets m_title back to kUntitledTitle, and that reset is the bug. I'll add a narrower forgetFile() that clears only m_pathName and m_tapeText and leaves the title alone. OnNewDocument stays as it is for the real New command.

Keeping the title exposes a second problem. A title kept from a saved file probably already has its extension, and proposedFileName always appends kCalExtension. It should append the extension only when the name doesn't already end in it. The check should ignore case, so "TAPE.CAL" stays as it is. It should look only at the tail, so "tape.cal.old" still gets ".cal" added. The check runs after the existing trimming at '/', '\\' or NUL and after the fallback for empty names and "." or "..". I'll turn the proposal test into a table that covers these rows alongside the existing folder-escape cases.